Window control positions are scattered today. Some sit in the form model's member initializers, some are hard-coded in the Qt window's creation code (labels default to a width of 140 and a height of 15), and the chart's restored bounds are written out separately again. Every control's place should come from one authoritative table, so the model and the drawn window cannot drift apart.

Right now `MainWindow::place` takes an optional `Bounds`. When it is left empty it falls back to `control.bounds()`. The label, edit, spin, check, radio and combo helpers pass literal geometry. The label helper even invents a default width of 140. Meanwhile `TForm1` carries its own literals for the panels, RadioGroup5, Button2, the gauges and Chart1, and `Chart1DblClick` repeats `{414, 192, 283, 257}`. So there are two sources of truth, and the GUI can draw a control where the model doesn't think it is. I'll move all placements into one layout table. `TForm1`'s constructor will set each control's bounds from it by name. `place` will read only `control.bounds()`, which is a simpler signature than a table lookup in the GUI. The double-click restore will use the same lookup.

Some controls have no place of their own: menu items, line series, the file list box. Those must stay out of the table. A model test should check several things: no name appears twice, every placed control has an entry and takes its bounds from it, the unplaced kinds have none, and no entry is orphaned. A GUI test should assert that each widget's geometry equals its table entry.